The counterparty-line tests change fields of a valid line by bare position: 0 for the number, 1 for the name, 2 for the address, 3 for the invoice code. A reader has to count along the sample line to know which field a case breaks. If the layout of a counterparty line ever changes, these numbers silently point at the wrong field. The cases should name the field they change, using the same names the library uses for the fields of a counterparty line. The sample line should stay in step with the number of fields that library expects.

Today the helper `line` in this test takes a `std::map<int, QString>` of changes and writes each value into a six-field `QStringList` at that index. The cases pass `{0, ...}`, `{1, ...}`, `{2, ...}` and `{3, ...}`. Nothing but the order of the literals ties 0 to the NPWP, 1 to Nama, 2 to Alamat and 3 to the invoice code. The sample line also carries a telephone and a postal code at 4 and 5, which no case touches but which make the count of six.

The library already names these positions. A header in CLibKOVAQEL, InterchangeFields.h, holds `PartnerFields` with `Npwp`, `Nama`, `Alamat`, `KodeFaktur` and a `kFieldCount`. The invoice-line store tests are moving the same way, to `FakturFields` names such as `NoSeri`, `KodeDokumen` and `Pembetulan` in place of 8, 3 and 12. So I change the map's key to `PartnerFields::Field` and write the cases with `p::Npwp`, `p::Nama`, `p::Alamat` and `p::KodeFaktur`. I could have added local constants in this file, but then the test would restate the layout instead of checking it against the layout the parser uses. That would put back the drift I want to remove.

Indexing a `QStringList` with the field only works if `Field` converts to an integer. That holds for a plain unscoped enum, which the `f[field]` form and the store tests' `line[f::NoSeri]` both assume. `std::map` keyed on it still orders by value, so the changes apply in the same order as before. The sample line itself stays a literal list of six strings. I put a comment above it naming each position (Npwp, Nama, Alamat, KodeFaktur, Telepon, KodePos). I also add a `static_assert(p::kFieldCount == 6)`, so that a field added to or dropped from the library's layout breaks this build instead of leaving the sample a field short or long.

The "seven fields" case appends one extra string to the valid line and expects no message. It stays as it is, since it tests that further fields are ignored and not any named field. The combined case that breaks three rules still lists its messages as `kNpwp15, kNama, kKodeSalah` in rule order. It only grows long enough to wrap onto a second line.

The behaviour under test does not change. Every case should keep its expected messages exactly: the punctuated number gives `kNpwp15`, a wrong check digit or a leading blank gives `kNpwpInvalid`, and 50 versus 51 characters of name and 255 versus 256 of address mark the length limits. Blank name, address and code give `kNama`, `kAlamat` and `kKode`. What the new form pins down is that the names in `PartnerFields` land on the same positions the old numbers did, and that the library's field count matches the six-field sample.